The raw data page only takes plate readings by pasting. There is no way to type well values in by hand when a clipboard export isn't available. I want a manual data entry mode on that page. While someone is typing a plate, commands that would reformat or relabel the grid underneath them should be unavailable, including the manual format toolbar. Manual entry should stop being offered once a plate has been pasted or dropped.

Right now RunSession::Commands builds the command states from paste, format, calculate, results and curve flags plus the block label mode and the data's curve type. It has no idea that the user might be typing into the plate. DefaultFormat follows DefaultFormatAllowed and ViewNames follows GetBlockLabelMode() >= 1. If I leave those alone during typing, applying the default format or switching to block names would repaint or rearrange wells mid-entry. So both need to also require that manual entry is not active. CommandStates also needs two new states, one for starting manual data entry and one for the manual format toolbar. The first comes from the session's ManualDataEntryAllowed, which the paste and drop paths turn off. The second is simply the inverse of the active flag. I'm deriving these in Commands rather than toggling widgets from the page, so every command state keeps coming from one place.

The typing code also needs to know the last plate column holding data. LastDataCol currently sits in the Calculation namespace, which isn't a natural home for entry logic. I'll move it to global scope with the plate entry commands and have RunSession::LastDataCol call it. That means including PlateEntry.h here and checking that any other callers still resolve it.

A test should pin down a few things. DefaultFormat, ViewNames and ManualFormat must go false while entry is active even when their other conditions hold. ManualDataEntry must mirror the allowed flag. LastDataCol must still return -1 for a blank plate and ignore whitespace-only wells. It must also never report column 0 or read row 0, since the column loop stops at 1 and the row loop starts at 1.